The AVX2 tangent path handles blocks whose inputs all sit close to ±π/2 poorly. These blocks go through the general reduce-then-kernel route, which is probably both slower and less accurate right where tan blows up. Blocks made up entirely of such inputs should get dedicated handling, while mixed blocks keep the current behaviour and hard lanes still fall back to the library tan.

Right now `tanAvx2` walks the array in blocks of up to 32 floats. For each block it calls `Trig::tanReduce` on every `Avx2::width` chunk, folding each chunk's fallback bits into one mask shifted by the lane offset. Flagged lanes go to `library.take` with `libraryTan`, then `Trig::tanKernel` runs over the shared `TanSplit`, and `library.put` restores the library results at the end. Inputs near π/2 are where tan changes fastest, and the generic split is probably the weak spot there.

I'll check the whole block first with a predicate form of `Trig::tanNearHalfPi`, stopping at the first chunk that fails. Only when every chunk passes does the block take the specialized path. That path loads each chunk, runs the value form of `tanNearHalfPi` (which reports its own fallback bits), hands those bits to `library.take` shifted by `i`, and stores the result. The all-or-nothing test keeps each block on a single path and leaves the existing `TanSplit` code unchanged for mixed blocks. Deciding per chunk would mean splitting the split state, so I'm not doing that. `library.put` still runs afterwards in both cases. Both `tanNearHalfPi` overloads need to exist in `Trig`, and I should confirm how each one treats a partial tail when `n` isn't a multiple of the width. Tests should cover blocks made entirely of near-π/2 values, mixed blocks, a short tail, and lanes that force the library fallback on the new path, with each result compared against the library tan.